The message tests each carry a private helper that runs an action and returns the text of the error it raised. Other test files have their own copies of the same idea, and they differ in small ways: what error type they catch and what text they return when nothing is raised. We want one shared helper that every test file uses. It must still let a test say which error type it expects, so that a different kind of error fails the test instead of passing silently. In this file the asserted strings should stay exactly as they are.

This test file defines a local `Expect` that runs a `std::function<void()>`. If the action throws `EMessageError`, it returns `e.Message()`. If nothing is thrown, it returns "(no error)". Any other exception is not caught and escapes to the test. The validation tests (`MessageValidate`, `ArticleValidate`, and the line-break loop over `Validate` and `EncodeToStream`) depend on two things: catching only `EMessageError`, and the "(no error)" sentinel.

The winsock tests have their own `MessageOf`, which catches `EWinsockDLLError` and returns "(no EWinsockDLLError)". The socket tests have a templated `MessageOf<E>` that returns "(not raised)". The settings tests use hand-written try/FAIL/catch blocks. The shared `support/message_of.h` already has a `testing::MessageOf`, but it catches only the base `Exception`. Switching to it as it stands would drop the type check that each local copy does, so a wrong error kind could pass.

I'll make the shared helper a template, `template <typename E = Exception>`, that catches `const E&`. It keeps "(no error)" as the value when nothing is thrown. Callers that don't care about the type, like the settings tests, call it with no template argument. This file asks for `MessageOf<EMessageError>`. Because the sentinel matches the text this file already asserts, the `EXPECT_EQ(..., "(no error)")` checks stay unchanged. One other option was to keep a thin local wrapper named `Expect` that forwards to the shared helper. I'd rather delete it and write the type at each call site, because that way the expected error kind is visible in the assertion itself. A `using testing::MessageOf;` near the top keeps the calls short. I also have to include `support/message_of.h`.

The edge cases follow from how the template catches. An error derived from `E` still matches. An unrelated `Exception` subclass escapes, and gtest reports it as a failure, which is the behaviour the local copies had. The winsock tests used a different sentinel, but every case there asserts a real message, so moving them to "(no error)" changes none of their expectations. The socket tests' "(not raised)" sentinel also goes away, so any assertion there on that text probably needs a look.

No new test is needed. The existing assertions already pin the behaviour: the exact validation texts in order (sender, recipients, newsgroup, subject), the line-break messages from both `Validate` and `EncodeToStream`, and "(no error)" once the message is complete. If a `std::exception` or a different error type were ever thrown, it would escape and fail the test rather than match a string.